The script checker does not check variable names against one another across scripts. A value read from a variable that no script ever sets with #v always reads 0, and a story that sets more variables or lasting flags than the game keeps loses the extra ones without warning. Both should be reported as errors, with each name's file position.

Today CheckScript looks at one file at a time, so while checking a condition it cannot know whether some other script sets the variable being read. This needs a pass over every file before any file is checked, and the result has to reach the per-file checker. The existing path for that is CheckOptions, so I am putting a map there from name to the order in which it was first set, plus a flag saying whether it has been filled. The check command calls CollectSetVariables before its loop over files, after UseGameText. The map serves both checks: presence answers "never set", and order compared against kMaxVariables or kMaxLastingFlags answers "one too many".

The flag matters. Any caller that never collects names must not be flooded with "never set" errors. Lasting flags ($name) are exempt from the never-set check because an earlier game may have set them. Tests should pin down four things: a read with no #v anywhere is an error, a set in another file clears the error, the first name past the limit is flagged, and nothing is reported when names were never collected.